The settings opener decides whether a file is read-only from two sources: the host's write permission bits, and a read-only flag kept in a "user.DOSATTRIB" extended attribute. That second source does not match how the program itself sees and marks read-only files, and the read-only test for it skips wherever the file system lacks user extended attributes, so it often proves nothing. Read-only should mean one thing everywhere: what the program's own file-attribute calls report. The test should mark the file read-only the way the program would and then always run.

Right now `IsReadOnly` in the host layer calls a file read-only when `fstat` fails, when no write permission bit in 0222 is set, or when `AttributeWordSaysReadOnly` finds a "0x..." text in `user.DOSATTRIB` with bit 0x1 set. That helper needs `fgetxattr`, `strtoul` and the `<cstdlib>` and `<sys/xattr.h>` includes. The test for the attribute case writes "0x21" into that attribute with `setxattr` on the host path, and if that fails it calls `GTEST_SKIP`. So on a file system without user extended attributes, half of the parameterised read-only test never runs.

The real problem is that there are two notions of read-only. The program's `GetFileAttributesA` rule, as I read it, is simply "no write permission bits". A file that carries the attribute but still has write bits would be refused for writing by the opener, while the program's own attribute query calls it writable. I want the opener to use exactly that rule. So I drop `AttributeWordSaysReadOnly` and keep only the permission-bit check, and I note in the comment that it matches `GetFileAttributesA`. I also keep the note that root's ability to write anyway is not passed on. I could instead teach the attribute calls to read and write the xattr, but then behaviour would still depend on file system support. The permission bits exist everywhere.

For the test, I rename the second way from `AttributeWord` to `FileAttributes`. That also changes the instance name, which comes from `ReadOnlyName`. `MakeReadOnly` will call `win::SetFileAttributesA` on the program-side `name`, not the host path, with `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE`. This goes through the program's own path translation, and probably ends up clearing the write bits. Because that no longer depends on file system features, the skip becomes `ASSERT_TRUE(MakeReadOnly())`. The test file needs `platform/win.h` and no longer needs `<sys/xattr.h>`. The archive bit sits beside read-only, so I can check that passing both still gives read-only.

The test should pin down, for both ways, that `OpenSettings` still succeeds, and that `host::HeldFileWritable` reports false. It should check that the entries load (two of them for the sample text) and that write-back fails and leaves the bytes equal to `before`. I should also check whether anything else calls the removed helper or relies on `user.DOSATTRIB`, and whether root runs of the test still see the file as read-only, since the check looks only at the mode bits.